PWG raster and Apple raster (URF) jobs are drawn line by line as they stream in. So a bad page partway through a document can only be found after earlier pages have already gone to the printer. A cancel can also arrive in the middle of a card. Raster jobs should behave like PDF and image jobs: the whole document is received and checked before any card is printed, and a cancelled job stops only at a whole card. Because whole documents are now waited for, the server needs a `document-timeout` option, in seconds.

Today the application prints PDF, PNG and JPEG through MIME filters that work on the spooled file. Raster formats go through PAPPL's raster callbacks instead. start_job creates a JobState holding the DeviceSink, the print session, the stripe and per-side line counters as job data. The page and line callbacks feed it, and guarded() marks the state failed and resets the session on an error. This means a PWG or URF document is never seen whole. A malformed later page is found only after earlier sides have been sent, and a cancel between callbacks can cut off a card.

I will register a second MIME filter, print_raster, for image/pwg-raster and image/urf to the driver's format, next to the document filters in make_system. It reads the spooled file, probably through the raster_pages reader that replaces page_format, and validates every page before drawing any. It then draws each page as a card side through one print session, and on cancel it finishes the current card before stopping. With that, JobState, state_of and the failed/reset logic in guarded() can go. The session itself ends the document of a failed job, so guarded() only needs to report the message and log line. PAPPL still requires the raster callbacks to be present, so they stay, but the header comments should say that nothing prints through them. settings_for takes an optional landscape hint from the first page, and a PrintOptions holder frees the job's print options.

Spooling means a client that stalls could hold the job open. To cover that, I will add a document-timeout server option with a default of 60. The range check reuses the server-port parsing as a shared lambda that accepts 1 to 86400. Tests should pin down four things. A raster document with a bad later page prints nothing. A cancel between the two sides of a card still yields a whole card. A document-timeout value such as "0" or "abc" is refused with the "is not a number of seconds from 1 to 86400" message. server-port still rejects out-of-range values.